Today the command-line tools let an input file's user programs open any file, and the only user-program controls are a time limit and permission to run shell commands. Those controls also differ between commands: overlaps offers no time limit. Files outside the input file's folder should be refused unless the user explicitly allows them, and every command that reads an input file should accept the same user-program options.

Right now ReadInputOnTerminal takes a timeLimit in seconds (0 for none) and a bool allowSystem. Each command parses these itself. check has its own TimeLimit helper using from_chars, plus its own help text. overlaps only has --allow-system. ReadSetGeometry passes 0 and allowSystem. The engine Compiler is getting file folders, a file permission, and write and array-memory limits. Adding another bool and more numbers to every signature and every command would make the copies drift further apart.

So I'll bundle the settings into a UserProgramOptions type in app/cli/user_program_options.h. It comes with AddUserProgramOptions for the argument spec, ReadUserProgramOptions for parsing, and a shared help macro. ReadInputOnTerminal and ReadSetGeometry take it by const reference. The header comment now says both shell commands and outside files are refused without the options.

check still rejects a bad --time-limit as a usage error; ReadUserProgramOptions probably reports the message now. Tests should pin down several things:
- a non-positive or malformed time limit returns kExitUsage;
- overlaps accepts --time-limit;
- opening a file outside the folder fails without --allow-files and succeeds with it.